The CLAP editor test currently checks that the editor is painted whole soon after it grows in one way only. It should cover each way the editor can grow, so that a partly painted editor after any kind of growth gets caught.

Teardown should also cope when a test never obtains the editor's GUI interface, instead of failing on it.

The fixture's teardown returns early if there is no display. Otherwise it calls gui->destroy on the plug-in, runs the loop for 30, then destroys the parent window and closes the display. The header comment describes a single scenario. I want to extend the suite to each way the editor grows, and I expect some of those cases to stop before they ever get a gui pointer, for example by bailing out early or skipping. Teardown would then dereference a null gui. I'll guard the destroy call on gui being non-null, keep the loop run and window cleanup as they are, and rewrite the top comment to say "whichever way it grows."

The include of functional is probably only used by the code I'm replacing, so it likely goes. I still need to check that nothing else in the file relies on it.

Each new test should check that the whole grown area of the editor is painted within a short wait. It should do that for every growth path, not just for the final size.